The claim windows and the securities helpers carry entry points that nothing calls any more. These are the balance-recalculation wrappers on the credit and debt windows, and the holding/transfer journal-kind predicates. They should go, so the interfaces only promise what is actually used and tested.

ClaimWindow has a public RecalcBalance that just forwards to book_.recalcBalance(). TFm_Credit and TFm_Debt each add their own one-line alias, RecalcCreditBalance and RecalcDebtBalance, on top of it. In the securities namespace, IsHoldingKind and IsTransferKind sort JournalKind values into stock-holding rows and bank-transfer rows. Their only remaining user appears to be the journal-kind test. I'm removing all of these rather than keeping them as thin wrappers: dead public surface invites new callers, and its header comments describe behaviour nothing relies on.

First I need to grep the whole project for each name, including any remaining ones, before deleting anything. I'll keep book_.recalcBalance() itself, because the book probably still recalculates through it internally; that needs a look. The JournalKindTest table loses its holding and transfer columns and their expectations. It still pins down each kind's stored text, its money sign, SignedMoneyOf and IsFundKind across every kind in kAllJournalKinds.